A sweep or a map needs a project checked and its modules, links and state built, without running it. Today the only options are the whole run_simulation, which also steps through the full period, or calling load_project, create_clock, create_modules, create_links and awake_modules one at a time in the right order. We want one call on the manager that performs the run's start-up and stops at a chosen point. It should raise the same errors the run would raise before its first step, and leave the built objects in place for inspection.

The Python class already binds the stages one by one: load_project, create_clock, create_modules, create_links and awake_modules, plus run_steps and finish_modules. run_simulation clears project, clock, modules, links, state, results, summary and timings to None and then runs everything. A sweep that only wants to validate a variant before submitting it, or a map that only wants to read a project, has to repeat that sequence in Python. Doing so it can forget the reset, or call the steps out of order. I will add a C++ method, prepare, on Manager that takes a Stage value of modules, links or awake. It resets the same eight fields the way run_simulation does, then always loads the project, creates the clock and creates the modules. It stops there for modules. Otherwise it creates links, and for awake it also calls awake_modules.

The steps are called as virtual members, so a subclass's redefinition is still reached. The default is "links", because waking the modules calls awake(state) on them, and a plain check should not do that. I will not copy the GateScope quiet handling used in run_simulation. It is probably tied to the run as a whole, but that still needs a look.

In the binding I take a string and check it against the three allowed names. Anything else raises ValueError with a message that includes the bad value. Tests should cover:
- each stage leaves modules set, with links still None for "modules";
- awake is only called for "awake";
- a stale results value from an earlier run is cleared;
- a bad until value raises.